When an in-place save is killed partway, the file is left torn and the recovery copy of its old content sits beside it. Nothing offers to use that copy today. The next time the user opens the file for editing, they should be asked whether to put the old content back into that same file. If they say no, the copy should stay for later. Copies must only ever be matched to the file they came from.

Today the side-file code has only CreateLockedBeside and RemoveStaleSideFiles. It opens the folder, lists entries matching the prefix plus eight hex digits, and opens each one. It locks the file to prove no live writer holds it, checks that the name still refers to the same file, and then unlinks it at once. That is fine for temporary files, but a recovery copy needs more before anything is removed. I have to read its tag attribute to confirm it belongs to this file's device, inode and path, copy its content back, and only then get rid of it. While I do all that, the lock must still be held so no other saver or editor grabs the same copy.

So I am splitting the function. TakeStaleSideFiles does the scan and keeps each surviving file as a StaleFile: the full path joined from dir and the decoded name, plus the still-locked, read-only fd. Callers can then read the xattr from the fd and decide. RemoveStaleSideFiles becomes a thin wrapper that unlinks each taken path and counts the successes, so temporary-file cleanup behaves as before. One difference is that the unlink now goes by full path rather than unlinkat on the dir fd. The dir fd is gone by then, and the lock guards against other writers, not renames. Files that cannot be opened or locked are still skipped. The test should kill a real in-place save, decline once and check the copy remains, then accept and check the content, inode and hard link are restored and the copy is gone.